The two registry lookups in the function that reads the VST plugin folder are each split across several lines. This makes the conditions awkward to read next to the rest of the code. Each lookup should be written as a single line. Behaviour must not change.

RegisteredFolder makes two RegGetValueW calls on HKEY_LOCAL_MACHINE under SOFTWARE\VST for VSTPluginsPath. The first call passes a null buffer to learn the size in bytes. It bails out with an empty string if the call fails or the size is less than one wchar_t. The second call fills a wstring sized to bytes / sizeof(wchar_t). The function then trims at the first null and converts with Utf8FromWide. Both comparisons against ERROR_SUCCESS are currently wrapped mid-expression. In the first one the `ERROR_SUCCESS` and `||` end up on a separate, oddly indented line. That makes the `||` with the size check hard to follow.

I'm only joining each call and its comparison back onto one line. I keep the `bytes < sizeof(wchar_t)` clause on its own continuation. The arguments, their order and the early returns stay exactly as they are, so no test should need to change. The project's formatter settings probably still need a look, so that an automatic reformat doesn't wrap these lines again.